Included and called sequence files are resolved only against the current working folder. A sequence that includes its companions by relative name therefore fails unless it is run from its own folder. Relative names should also be found next to the including file. When a file still cannot be found, the error should say which folders were searched.

Today both engines pass the bare name straight to read_source. That means a relative path resolves against the process's working directory and nothing else. The compiler reports "Can't open file: %s". The runner shows an error box reading "Reading file: %s" and then returns a second error. CALL appends ".SEQ" and falls back to ".seq" only by checking existence in the working folder. I want one shared lookup, declared here beside read_source, so that the compiler and runner resolve names the same way. The lookup tries the working folder first, which keeps existing behaviour where that already works. Then it tries the including file's parent folder. It records the absolute folders it tried so a helper can append " (looked in A and B)" to the message. An absolute name is never searched: the helper returns an empty note for it.

The edge cases are these. The including file has no parent path, as with a top-level file given by bare name. The parent folder equals the working folder, which should be skipped and not listed twice. A directory sits where a file is expected. CALL's lowercase fallback must also search both folders, so the runner's include_file takes the alternate name. The runner should drop the duplicate error box and report once. The compiler checks depth before the lookup. Tests should pin down a found-in-sibling-folder case, working-folder precedence, and the exact note text for one folder and for two.